The options page and the calibration-history page sit in the main-window area, and the main window builds the font button's caption itself. These pages belong with the other settings screens, which live in their own area. Move them there, and let the options page own its font-caption formatting, so the main window does not duplicate page knowledge. The main window's start-up defaults and its font-and-colour refresh must still show the same "Name(size)" caption on the first option display button.

Right now this source includes CalHistoryPage.h and OptionPage.h from mainwindow/. It also keeps a file-local helper, FontCaption, in its anonymous namespace next to Guarded and SetBackColour. That helper joins the font name, an opening parenthesis, the size as a number and a closing parenthesis. SetDefaultSettings and ApplyFontAndColour both call it to set the text of m_option->cmdOptionDisp[0]. The caption is really a detail of the options page: the page's own button shows it. But only the main window can produce it, so the page cannot refresh its own caption, and a tested settings-area version of the page would need a copy of the helper.

I plan to point both includes at the settings/ headers and remove the local helper. Both call sites will go through OptionPage::FontCaption instead. The format has to stay exactly the same: name, '(', QString::number(double(font.Size)), ')'. The page-side version still needs a look to confirm this. Calling it through the OptionPage scope keeps one definition. It will probably be a static member, since neither caller has a reason to go through the m_option instance. SetBackColour stays local, because the colour button is set the same way in both places and nothing else needs it yet.

The main window's own source also needs its includes updated, and it gains page wiring that attaches the option page to the connected instrument. Any other file that still includes the mainwindow/ headers will stop compiling, so the build will find those. A test should check the caption for a font with a non-integer size, and for one with an empty name, so the output does not change.